In the main window, the Contacts, Notes, Quick Links and Search toolbar buttons are greyed out and lead nowhere. The same holds for the menu entries that create or show contacts, notes and quick links, and for Preferences and About. Only Help works. These should all open their windows so the application is usable beyond the calendar and agenda.

Right now buildToolbar enables only the last toolbar button, Help, and wires it to openHelp. The header comment says the other buttons and menu entries stay disabled until they are connected to their windows, and nothing ever connects them. The window classes exist, so what is missing is an owner that opens them, plus the wiring. I'll give frmMain a WindowLauncher held in a std::unique_ptr and add a connectWindows step that runs after connectViews. It enables each menu action and connects it to the matching launcher slot. It also enables every toolbar button with edges, points Contacts, Notes, Quick Links and Search at the launcher, and lets QuickLinksBox's manager request open the Quick Links window. The per-button enable loop in buildToolbar goes, and the stale header comment gets updated.

Destruction order needs care. The launched windows may call back into the calendar or agenda views, so the destructor should reset m_windows before it disconnects and tears down its children. I'm using unique_ptr rather than leaving ownership to the QObject parent so I can control that order. A test should check that every button and menu action is enabled and opens the right window, and that closing the main window while other windows are open doesn't crash.